Two tests check the same thing: an NVRAM name that points at something unusable (a dangling symlink, a symlink to a folder, a real folder, or a named pipe) is reported and left as it was. One test covers the media tables at power-on, the other covers power-on and power-off. Each keeps its own copy of the code that builds those four shapes and checks afterwards that nothing was followed, made or written. The copies can drift apart. I want a single shared definition that both tests use, so the shapes and the "left untouched" checks stay identical and a fifth shape can be added in one place.

The media tables test and the power test each declare a local enum with the values LinkToNowhere, LinkToFolder, Folder and NamedPipe. Each builds a "nowhere.ram" path and an "elsewhere" folder, and each creates the shape at the NVRAM name with a switch. That switch calls QFile::link for the two links, QDir().mkpath for the folder and mkfifo for the pipe. After the code under test runs, both tests check the same things. The name is a symlink exactly when the shape is a link. The nowhere target was not created. The elsewhere folder is still empty. lstat shows a FIFO exactly when the shape is a pipe. Then the test removes the entry, with rmdir for a folder (after checking it is empty) and QFile::remove otherwise. The two blocks match almost line for line. They are already slightly out of step: the power test reads QFileInfo(name) inline, while the media test stores it in a local `after`.

I'll move this into a shared test helper, a StandingShapes class in its own header. It holds the nowhere and elsewhere paths and creates the elsewhere folder when it is constructed. Its Shape enum replaces the two local enums. A make(shape, name) call returns bool, so callers keep the ASSERT_TRUE they already use. An expectUntouchedAndRemove(shape, name) call runs all the post-checks and cleans up. I choose a small class over free functions because both operations need the same two paths, and passing them every time would just reintroduce the repetition. Building the elsewhere folder in the constructor drops the separate mkpath assert both tests had. That means a failure to create it has to be reported inside the helper, probably as a gtest failure there, and I need to check how that behaves when it fires in a constructor.

One subtle point concerns the assertions inside expectUntouchedAndRemove. ASSERT_* inside a helper returns only from the helper, not from the test. The original lstat ASSERT stopped the whole test case; now the loop carries on to the next shape after a failure. I think that is acceptable here, because a later shape then fails on its own. The SCOPED_TRACE each loop already sets up still applies to failures raised inside the helper, so the reports still say which shape and which naming case failed. The media test keeps its extra `standing` column, the word expected in the reason text. That is per-test data, not part of the shape, so it stays in that test's table. I should check whether either file still needs sys/stat.h once mkfifo and lstat move out. If nothing else in the file uses them, the include can go.

The header has to be added to both test files, and the helper's implementation needs adding to the test build, probably the same target that already compiles these tests. The media test constructs the helper before it creates the 3DO folder. That is fine, because the helper only touches its own two paths.

Nothing new needs testing. The two existing tests should pass unchanged and fail in the same situations they did before. The parts to preserve exactly are the checks for the symlink, the FIFO, the missing nowhere target and the empty elsewhere folder, and removing each entry with the right call for its kind. A later shape should need only a new enum value and one case in each helper method.